An emulator file can cut a reader's power, but it cannot pause the command-line tool at a known command so that a test can look at it and later let it go on. The persist files also keep only the storage and not the flash's status. Crash-recovery tests need both: to stop the process at a chosen command, and to have a power cut leave the files as the flash was left.

Today EmulatedSystem forwards only a power-cut action to its readers, through SetPowerCutAction. The controller is gaining a stop fault whose action runs as the command arrives, without the controller's lock, and then lets the command go on. EmulatedSystem needs a matching SetStopAction that takes a ReaderController::StopAction and probably hands it to every reader, the same way the power-cut action is handed on. The tool then sets it to stop its own process. I reuse the controller's type rather than adding a new one, so there is a single contract. That contract says the action must not send commands, because the transport still holds its command lock.

Persisting changes as well. Status files sit beside the persist files, so SavePersisted has to report a failed status write along with a failed storage write. Under PersistFileLocks, a claim has to reload the flash's status along with the storage, because another program may have written both. The comments should say this. Tests should check that a stop fault runs the action once and that the command then completes normally. They should also check that a cut inside a command leaves the storage file and the status file consistent with each other after the process ends.